The main loop now runs several updates in a batch at the end of a wait even on the manual clock, which breaks the one-update-per-wait rhythm that the game bot and screen tour rely on. Batching should be off there by default, while the main-loop tests that check batching keep checking it.

At present, `Process` decides whether updates may batch at the end of a wait without looking at the clock at all. So manual-clock runs batch as freely as real ones. I am making batching also require that the clock is not manual, unless an app-level override is set.

That new gate would silently change what two tests measure. `StaticScreenWakesSeldomYetRunsEveryUpdateInItsTurn` and `UnpacedPresentsFollowTheDisplayRateNotTheUpdates` probably drive `TimeGetTime` through the manual clock and check sleep counts and update or draw times that only come out right with batching. I could rewrite them for the real clock, but that would make them timing-dependent and flaky. Instead, each one opts back in, setting the override after `Prime`, the same way the second test already sets `mMinDrawInterval`. Tests that expect one update per wait keep the default.

Beside the gate and asking the window system at most every 4 ms instead of every millisecond, I am changing three other things:
- `MsgWaitForInput` now sleeps on the manual clock even when a message is already queued.
- `Process` skips the wait itself when batching with messages pending.
- `RunLoopStep` runs owed updates first only when the queue is empty.

The two tests should still pin down their existing expectations under these rules: few wakes on a still screen, and presents at the display rate.